When a large JPEG with restart markers is decoded in two halves, the lower half is only used at a 1/8 reduction. Its first row of blocks also comes out wrong at the seam, because colour smoothing between rows needs the rows above it. We want parted decoding to work at any scale that lines up with the split, with a correct seam.

Today the row loop in Run points every scanline at the caller's memory: each rows[i] is bits plus (first + i) times bytesPerLine. The lower part starts its stream exactly at the split. Its first MCU row is then decoded without the upper neighbour that fancy upsampling draws from, so those rows differ from a whole-picture decode. Restricting Lower to num*8 == denom probably hid this, because at 1/8 each block is one pixel and nothing is smoothed. I now want the lower part to start its writes one MCU row later and let the upper part run on through firstRow + overlap.

The lower stream's first overlap rows still have to be read, since libjpeg gives them in order, but they must not overwrite the upper part's good rows. RowTarget therefore gains skipRows and a skipped buffer. Run sends any stream row below skipRows into that buffer, which holds skipRows rows at the same bytesPerLine, so the offset arithmetic stays the same. Handling this in Run keeps the caller from having to crop afterwards.

Lower must size the buffer as overlap rows. It also has to refuse splits whose firstRow or rowsPerMcuRow don't scale evenly. A test should decode a restart-marked JPEG at 1/2 or 1/4, both in parts and whole, and require identical pixels, especially at the seam rows.